The TGA reader copies pixel rows in the order they appear in the file. It ignores the descriptor bit that says the file stores the top row first. Such files therefore load upside down. A top-left-origin file should decode to exactly the same pixels as the equivalent bottom-left-origin file, so textures look right no matter how the tool that exported them chose the row order.

Today DecodeTga checks the size and copies the pixel bytes that follow the 18-byte header. It then swaps each pixel's first and third bytes to turn BGR into RGB. Nothing reads byte 17, the image descriptor. Bit 5 of that byte (0x20) marks a file whose first stored row is the top of the picture. The decoder keeps rows bottom row first, because that is the order OpenGL takes them in. So when the bit is set, I reverse the rows in place right after the copy. I swap row top with row bottom while top is less than bottom, so an odd height leaves the middle row alone. The rowBytes value comes from bytesPerPixel times width. Flipping the whole rows before the per-pixel channel swap keeps the two steps independent.

The test can be built from the existing encoder. I encode a small gradient, copy its header, set the origin bit, and append the rows in reverse order. Decoding both files must give identical pixels, for both the 24-bit and 32-bit cases. A height of 3 also covers the untouched middle row.